The test fake for the controller exposes its configuration fields (version, features, frequency, injectors, answerVersion, eeprom, table, notice, eepromFails and the like) as plain public members. The tests write them directly, and the peer's own thread reads them while it answers requests. Some tests guard these writes with the fake's public mutex and others do not, so the handshake tests and several command tests race with the peer thread. Every test should set and read the fake's state in a way that is always synchronized, so that race checkers stay quiet and tests cannot flake.

Today the handshake tests build a Connection and then assign fields of c.ctl with no locking: features, frequency, injectors, answerVersion and version. ConnectAnyPort does the same through old->ctl.version. The peer answers on its own thread, so these writes race with that thread's reads of the same state. A few other tests already take ctl.lock around their writes. Whether a write is guarded therefore depends on each author remembering to do it, and most of these tests do not.

I want the fake to own its lock and expose its state only through two synchronized entry points. The first is an update that takes a callable and runs it on the state while holding the lock. The second is a state() accessor that returns a copy, so tests read eeprom or workModes from a snapshot. I could instead make every field atomic, or add a setter per field. Atomics do not work for arrays, vectors and std::function members. Per-field setters would multiply the API, and they would break grouped changes, such as setting features and notice together, into separate lock sections. A lambda keeps a group of related settings in one critical section, which matters when the peer thread might otherwise see a half-applied configuration.

In this file every direct member write becomes an update call with a lambda. Where a loop variable is used, as in the version loop over 4 and 6, the lambda has to capture version by value. The assertions about isVersionOk, the messages and menusRemoved do not change, since the behaviour under test stays the same. Elsewhere, the diag controller fake keeps its own script mutex, m_scriptLock, instead of borrowing the shared lock, which will no longer be public. The polling, EEPROM and command-set tests have to move to update and state() too. Reads such as ctl.eeprom[15] become reads of a local copy taken after the operation. That copy is the right approach because the peer thread may still be running when the test reads.

No new behaviour needs a test of its own. The existing tests have to keep passing with identical expectations, and the real check is that a thread-sanitizer run of the handshake and ConnectAnyPort cases stops reporting races on the fake's fields. I should also confirm that nothing outside the tests still reaches the old public lock or the fields directly, or compilation will tell me.